When a proposal file is opened on a system that has the Annexure B writer, the ANNEXUREB section is not kept as read, and none of its answers reach the application form or its continuation window. The user loses the whole annexure: road deductions, floor areas, open spaces, parking, trees and the yes/no questions. Opening a file should fill those controls from the section's elements, matched by element name, so that the annexure can be reviewed and saved again. The element names are fixed by the file format, misspellings included.

Right now the top-section table lists ANNEXUREB as read by name, but it carries no field section. The reader keeps the raw text only when the CreateAnnexureBXML procedure is missing. When the procedure is present it returns without doing anything, so every element is dropped. To read it, I first need a description of its 57 elements: which control each one feeds, how the value is coded, and which window holds that control.

Nearly every element is named after its control. A text element X comes from the box "txt" + X. A yes/no element X comes from an option array that is also called X, where index 1 means Yes and index 0 means No. That is a different shape from the existing YesNo coding, which takes a pair of separate buttons. So these elements get the new YesNoArray coding. Writing each name twice, once as the element and once inside the control, invites typos in names that are already odd, such as NoOfTenamentsPerAcre, RequirmentForParking and IsLoadingUnloadinUnRegulat86. So I am using four small macros that stringify the name once and undefining them straight after the function. The names have to stay exactly as the format spells them.

The elements are split across two windows. The first 24 belong to frmAnnexureA, which is the section's own window. The rest live on AnnexureACont. I could make two sections, but the elements are read by name into one section. Section9a3536 also joins parts from both windows: the Opt77Y/Opt77N pair and the first-street widths on the form, and the two tree counts on the continuation. A second section can't express that. So the slot itself carries an optional window, using the existing initializer order of control, coding, control2, gate and gateDigit, with gate -1 and gateDigit '1' left at their defaults. The continuation slots name "AnnexureACont", and the reader and the proposal generator fall back to the section's window when a slot names none. Once the section exists, the ANNEXUREB entry in TopSections points at it.

There are some edge cases. The file may hold elements in any order, and some may be missing. The reader should look each element up by name, not by position, and report an element it doesn't know as left out instead of failing. A yes/no value of "2" means neither answer, so both array members are cleared. Anything outside 0 to 2 is a fault. I also want the section built through withOrder like the others, probably so that its write order is fixed the same way.

Other places need to follow. The slot needs the window member and the coding enum needs YesNoArray. readSlot needs a case that sets both members of the array, and readField has to pass the slot's window along. The generator has to fill per-slot windows and the new coding, and it should fill AnnexureB() when the continuation window exists. The header comment should describe the 57 elements and the joined Section9a3536. The test reset should probably also unload AnnexureACont, and the save test needs a look, since the continuation fills its own parts on save.

A test should fill every Annexure B control on both windows at random, save, reset and reopen, then check that each control comes back the same. That should include the neither state of the option arrays and the five parts of Section9a3536. It should also check that an unknown element under ANNEXUREB raises a single "left out" fault while the rest still load.